The canned CMS test fixture can crash or read freed memory at teardown. The fixture's HTTP server answers on its own thread, and a request can still arrive while the fixture object is being destroyed. The route handler reaches into the fixture's own mutex and reply map, so those may already be gone. Teardown should be safe no matter when the server's thread runs the handler.

Right now CannedCms registers a route handler for "/account" that captures `this`. The handler locks `m_mutex` and looks up `m_replies` by the `qvs_func` query value, falling back to a `{"state":0}` JSON response. The server runs on its own thread. During destruction, `m_mutex` and `m_replies` are declared after `server`, so they are destroyed before it. A request handled in that window would use a destroyed mutex and map. Declaring the members in a different order could close that gap, but it is fragile and depends on how the server shuts down its thread. It is cleaner to have the handler own what it touches.

So I'm moving the mutex and the map into a small struct held by a `std::shared_ptr`. The lambda captures that pointer by value, which keeps the data alive as long as the server holds the handler, no matter when the fixture is torn down. `reply()` keeps its signature and just goes through the pointer. The lookup and default response behave the same. I'll add a comment at the capture explaining why. A good check is a test that destroys the fixture while requests are still coming in, ideally run under a sanitizer, so any lifetime regression shows up.